The stepped-column joint details (codes 7, 8 and 9) leave out the bearing ribs under the upper column's flanges, where the column steps 50 mm each side. The ribs' thickness, width, length and weld leg should close the record. The drawing should read them where the record keeps them and draw them in the elevation under the top stiffeners, with a plate mark and the weld leg. Today the drawings and the detail records lose these ribs entirely, so a shop working from the drawing would not know to fabricate them. Records that give no ribs should keep working and show none.

Today the readers for types 7, 8 and 9 fill the header and line fields through their field tables. Anything the record carries after the web leg is ignored. The record writer stops at the web leg plus, for bases, an anchor count. So a record with rib values has nowhere for them to go, and the elevation draws the top and bottom stiffeners with nothing standing on them. I want the four rib values (t, b, l, h_r) appended after the web leg when the source gives at least four more values. Each must read as a number, or the joint is skipped with the usual "KHONG DOC DUOC" reason. They go at the end of line 3 for type 7 and line 4 for types 8 and 9. The readers then take them from line 3 value 6 (type 7), line 4 value 7 (type 8) and line 4 value 5 (type 9). A small shared struct sits in both DetailRecord7 and CleatFields, so one fill routine and one drawing routine serve all three.

I am appending to the end of the lines rather than putting the values somewhere in the middle. That keeps every existing field position intact, and older records simply yield zeros. The drawing routine must therefore return quietly when thickness or length is zero. It must also return when the stiffener faces are inverted. For the cleat joints I only draw the ribs when a stiffener was actually drawn.

The test for each of codes 7, 8 and 9 should check that the rib thickness is positive. It should also check that the ribs read from the drawing equal the record's last four values, in order: thickness, width, length, weld. This confirms the writer's placement and the reader's offsets agree. Since it goes through a shared helper, the same check covers all three codes.